The user-facing error and status messages of the install engine are spread across several headers and source files as separate constants, with inconsistent naming. Collect them in one place so the wording is easy to review, keep consistent and change. The text users see must stay the same.

Right now this header declares four user-facing strings inline: GAME_RUNNING_BEFORE_INSTALL, GAME_RUNNING_BEFORE_FINISH, LIBRARY_NOT_WRITABLE and LINK_OUTSIDE_INSTALLATION. The pause and stop texts live in the chunk-fetch header, FINISH_FAILED in the version-folder header, and DOWNLOAD_FAILED and the assembly messages in their own headers. The checking and complete status lines are file-local in the install source. Anyone editing wording has to hunt through all of them. I'll move every message into one messages header, named in kCamelCase (kLibraryNotWritable, kGameRunningBeforeFinish and so on). This header will include it instead of defining the four strings, and so will the other engine headers.

Callers need renaming. In the install source, probe_writable, check_links_contained, build_version and install_release use the old names. The version-folder comment that mentions FINISH_FAILED should follow. Along the way, the repeated context.paused->load() plus pause_error() pattern becomes check_not_paused. Tests should assert each message's exact text so the move cannot change any wording.